When a take is recorded, camera frames are matched to the lesson's position. They are placed using only the latest report, pushed forward at the lesson's rate. A camera frame that arrives late is placed against a report that came after it. If the lesson stalls on a busy machine or a slow start, frames are pushed past what was actually on screen. Frames should land where the lesson really was.

Right now TakeRecording keeps a single anchor (anchorNs_, anchorMs_, rate_). lessonMsAt extrapolates from it for any clockNs, past or future. Two things go wrong. A camera frame stamped before the latest report gets placed by extrapolating backward from that report, not from the report that was in force at its moment. And when the lesson's rendering stalls, the extrapolation keeps running at rate even though the screen was frozen on the last frame. I'll keep a bounded history of reports in a deque, oldest first, since reports arrive in clock order. For a given clockNs I binary-search (upper_bound) for the last report at or before it, and use the first one if clockNs is earlier than all of them. I bound the history with a cap on reports kept, because late camera frames only look back a few seconds. The count-in branch still applies while startNs_ is set, and an empty history returns 0.

For stalls I cap the advance at two lesson frames. The cap applies only when rate is positive and the gap until the next report is longer than those two frames at that rate. With no next report, now_() stands in as the next report's time. The count-in start uses now_() the same way. Frame time defaults to 40 ms and can be set, with nonpositive values falling back to 40. Tests should pin down several cases: a late frame resolving to the earlier report, the cap after a long silence, no cap when reports are regular, a zero rate staying still, and the count-in path.